Two fuzz targets each carry their own private copy of the same reference matcher for the decimal number grammar: optional sign, digits, an optional point and digits, and an exponent counted only when digits follow it. If one copy is corrected and the other is not, the two targets would quietly check against different grammars. The grammar should be written down once, next to the other helpers every fuzz target shares, and both targets should use it.

This target keeps a local DecimalPrefix that scans from the start of the text. It accepts an optional sign, then digits, then an optional point with more digits. It returns empty if the mantissa has no digit. It counts an exponent only when at least one digit follows the 'e' or 'E' and its optional sign. The other target's MatchAt is the same scan begun at an offset. I will move one version into the shared fuzz header as DecimalAt(text, at). With at defaulting to 0 it replaces DecimalPrefix here, and with an explicit offset it replaces MatchAt in the other target's Reference loop. The per-character Digit helper there goes away, because the shared version tests the range inline.

The subtle point is the returned slice. It must be the substring from at up to end, not from the start of the text, so the offset case still yields only the number. Inputs like "1e+", "." and "-" must behave exactly as before: an unfinished exponent is left off, and a mantissa with no digit gives an empty string. Here the check stays the same: ParseDecimalPrefix must equal strtod of the prefix, or 0.0 when the prefix is empty. I will also update the header's opening comment so it lists the decimal reference among the shared helpers.